The simulator gives no record of what the terminal actually sends it, so checking or debugging the terminal's requests means guessing. I want an option that appends each incoming frame, as a line of hex bytes, to a file I name. A reader can then follow that file while the simulator runs. Users would pass it as --log-requests FILE.

Right now serviceInput reads from the pty master into a 512-byte buffer and hands each chunk to network_.feed under networkMutex_. It schedules whatever replies come back, and nothing records the bytes that came in. The terminal writes one frame at a time, so each successful read is probably one frame. Logging per read therefore gives one frame per line with no reassembly. I log before taking the lock, since writing the file has nothing to do with the network state. I log only when n is positive, because the loop returns on zero or an error.

I could keep one FILE open for the server's lifetime. Instead I open the file in append mode, write the line and close it on every read. That way a reader tailing the file sees each line complete at once, with no buffering questions and no lifetime to manage across replugs. The bytes go out as uppercase two-digit hex separated by spaces. If fopen fails I skip the line quietly rather than stopping the server. An empty requestLogPath means no logging. The option also has to be added to PtyOptions, the usage text and the command-line parser. A test should check that --log-requests sets the path and that a read of given bytes appends exactly the matching hex line.